The field store misbehaves around its edges. Commands that only read it can still create or convert the file. Two programs writing at the same moment make one fail at once instead of waiting its turn. A store whose pages are damaged can still be written to. Every store failure is reported the same way, so the command line cannot tell "that is not a field store" (an input mistake) from "the store is damaged" or "the store is busy". Reads should leave the file untouched, writers should queue, damaged stores should never be written, and each failure should be reported as what it is.

Today FieldStoreError carries only a message, and the one constructor opens the file read-write, creating an empty store when it is missing and converting an earlier layout. Reading commands avoid creating a missing file with their own existence check, but an existing file still goes through that read-write open, so a read can rewrite it. Callers wrap every FieldStoreError from opening the store as a usage or data error, because a message is all they have to go on. Writers that start a deferred transaction take a read lock first and later have to upgrade it. SQLite refuses that upgrade at once when another process is writing, so concurrent writers fail instead of waiting.

I am giving the error a Kind (NotAStore, Damaged, Busy, Failed) so callers can switch on it rather than parse text. I prefer this to an exception subclass per case because Busy, Damaged and Failed come straight from SQLite's result code. I am adding an Access mode to the constructor. In ReadOnly the store never creates or changes the file: a missing or empty file is an empty store with a null db_, and an earlier-layout file is read as it is, which is what layout1_ and SelectColumns are for. Every change becomes an immediate transaction with a busy timeout of kBusyTimeoutMs, so writers queue. Before writing, RefuseDamagedStore checks the pages.

The command line has to pass the access mode, and the import command should let store errors through unwrapped. Tests should cover several cases: a read-only open of a missing file creates nothing, and one of a layout-1 file leaves its bytes unchanged. A foreign file reports NotAStore, a damaged file reports Damaged and stays unmodified, and a second writer waits instead of failing.